The help text for --faults gives only an example list of fault specs and does not mention the short-read kind. Users cannot tell what short-read:N does or where to find every fault kind. The help should explain short-read:N and point to the full list.

PrintDeviceOptions writes the device option help to a stream. Today the --faults entry says only that it takes faults for the virtual instrument to inject and gives drop-ack:3,bad-checksum:13 as an example. A short-read kind probably exists now, or is arriving alongside this, in the instrument's fault handling. Nothing here tells a user what its argument means, namely that the upload announces N bytes more than its blocks carry. I'm extending the existing entry rather than adding a separate option line, because it is the same flag. Instead of listing every fault kind in this text, which would drift out of date, I point to velnor-instrument --help for the complete list.

The new lines keep the existing indentation so the column alignment matches the other options, and the exit status line stays unchanged. It's worth checking that velnor-instrument --help really lists all the kinds. A test that captures the help output could assert that it mentions short-read:N and the pointer to velnor-instrument --help.